The tests for files that open with an error are uneven. Only files that are "no competition file" are checked against an already open competition, to show that it keeps its name and players and that the refused file stays as it was. Files in another format, files from a newer version, missing files and directories are checked only for their error code, against an empty competition. A bug that half-loads one of these would go unnoticed. I want every kind of refusal held to the same promise: the open competition is untouched and the file on disk is not rewritten.

Right now `GeenCompetitiebestandWordtGeweigerd` runs through four files (empty, binary, plain text, a negative number). For each, it writes the file, prepares a `Competitie` named "vorige.xv7" with one player, calls `LeesBestand`, and checks three things: the error is `Bestandsfout::GeenCompetitiebestand`, the name and player count are unchanged, and the file reads back as written. A second test, `AndereFoutenBijOpenen`, covers `NietTeOpenen` for a missing file and for a directory, `AnderFormaat` for "club.z6e", and `NieuwereVersie` for a 703 header. It reuses one empty `Competitie` for all four and checks only the codes and, at the end, `c.Geladen()`.

The gap is in the second test. An empty competition cannot show that nothing was overwritten, so the promise that a refused file leaves the open competition alone is checked for only one of the four error codes. Rather than copy the before/after checks into the second test, I fold its cases into the first test's table. Each entry then carries its own expected `Bestandsfout`, and one loop applies the same checks to every refusal. Adding a new bad-input case then means adding one table row.

Two cases have no contents to write. "bestaat-niet.xv7" must not exist, and "map.xv7" is a directory. So the content column becomes a `std::optional<std::string>`, with `std::nullopt` for these two. The loop writes the file only when there is content. I create the directory before the loop, since it has to exist before `LeesBestand` tries it. Reading a directory or a missing path back with `Lees` makes no sense, so I take the file comparison out of the tuple. It becomes a separate check, run only when there is content. The name and player-count check stays in the tuple and now runs for every case. Each iteration builds its own fresh `Competitie` with "vorige.xv7" and one player, so the extension case and the newer-version case are now tested against a loaded competition too. The old `Geladen()` check on an empty competition is covered by the stronger name and count check. The "club.z6e" file keeps its one-byte content "x", and the newer-version file keeps "703\r\n1\r\n". Both are read back unchanged.

The table now holds three columns, so it becomes a `std::tuple`, and the structured binding in the loop gains the `fout` name. I need to add `<optional>`. `<tuple>` probably already comes in through the existing uses of `std::forward_as_tuple`, but I should check that it is really included and not just pulled in by chance.

What the test must pin down, for each of the eight inputs: the exact error code; that `Bestandsnaam` is still "vorige.xv7" and the player count is still 1; and, where a file was written, that its bytes are unchanged. Every failure message is tagged with the file name, so a failing row points straight at its case.